A long geostatistics run that walks row blocks ignores Ctrl-C until the whole loop finishes. Large inputs can take a long time, and the user cannot stop the run cleanly. Each block should notice a pending interrupt and end the run early with an "interrupted" error.

Today for_row_blocks works out the block boundaries with row_block_starts and then goes through every block. For each one it calls source.prepare(b, e) and resets the per-pair failures. Nothing in that loop checks for a user interrupt, so once it starts it runs to the end. Other long geostats and kriging loops are getting a common::interrupt_requested() check, plus a matching Interrupted kind on GeostatsError. This loop should behave the same way.

The cheapest safe place for the check is the top of each block iteration, before prepare runs. At that point no work for the block has started, and we return std::unexpected(GeostatsError::interrupted()). Checking inside the per-pair work would cost more and leave partial failure slots behind, while a check per block is enough to respond in reasonable time. If an interrupt is already pending before the first block, the function should return at once. Callers that match on GeostatsError kinds probably need a look for the new kind. A test should set the interrupt flag and assert that the result is the Interrupted error, and that no block is prepared after that point.